The git caches that remember command answers and work-tree dirtiness key their maps on folder paths that come from transcripts, using the standard string hash. They should use the same per-process keyed hashing the other transcript-keyed maps now use, so chosen paths cannot pile into one bucket and slow every lookup.

Today `GitMemo::answers` maps a question to a stamp and answer, and `DirtyMemo::answers` maps a work-tree root to its last `DirtyAnswer`. Both use the default `std::hash<std::string>`. Their keys come from folders the agents' transcripts name. With a hash anyone can compute, a set of such paths can all land in one bucket, and every memo lookup under the mutex then walks all of them. The other caches over transcript text (the path and tail caches, `RepoRoots`' maps, the event pool, the message id set) are moving to `KeyedHash`. So these two maps should too, for consistency and so no unkeyed map over transcript-derived keys is left. Changing only the hasher template argument keeps the keys, the values and all lookup code as they are.

I still need to check that `shared/keyed_hash.h` reaches this file, and add the include if it does not. A test should pin down that memoised git answers and dirty answers are still found and refreshed exactly as before.